The Gaussian star fit is too slow on large frames. Every trial value tried by the parameter searches rebuilds the whole model box, calling an exponential for every pixel, even when the trial only changes the amplitude or the background, where the exponentials do not change at all. The search also recomputes residuals it has just computed. The fit should cost much less, with results that are the same to the last bit, and the cost counters should show how many models needed fresh exponentials, so tests and benchmarks can track the saving.

Right now CalcularModelo runs over the Lado by Lado box and calls ValorGauss for each pixel with the current X0, Y0, Amplitud, Sigma and Fondo. Buscar then does interval halving, and each step evaluates the residual at c and c+1. Once b - a drops below 10 it scans every grid point from a to b, calling Evaluar again for each one. Every Evaluar leads to a full model, so each pixel gets a fresh std::exp per trial, and that is where the time goes.

Buscar works on one field at a time. For Amplitud and Fondo the exponential part of every pixel is identical from trial to trial. For X0 only the distances along i change, and for Y0 only those along j. So I will keep three buffers: the exponentials of the last model, plus the squared distances along each axis. They are keyed by the ExpX0, ExpY0 and ExpSigma and the DistX0 and DistY0 they were computed for. Each key starts as a quiet NaN, and NaN compares unequal to everything, including itself. So the first model always computes, and a NaN parameter simply recomputes every time. The model is then Fondo plus Amplitud times the cached exponential. The header comment promises each element matches ValorGauss to the last bit. I will build the exponent in the same shape, the negated sum of the two squared differences over twice sigma squared. I still need to check that against ValorGauss's exact operation order, because any reordering would shift fits by an ulp. I prefer this to a separable product exp(a)·exp(b), which would be cheaper but would not give identical results.

The second saving is in Buscar. The last halving step's c and c+1 land inside the final [a, b]. Nothing but the searched field changes between that step and the scan, so r1 and r2 are still the true residuals there. I will hoist c, r1 and r2 out of the loop. In the scan, when k equals c or c+1, I set Actual.*Campo to valor(k) and take the stored residual without calling Evaluar. Setting the field still matters, because GuardarParametros saves Actual when that residual is the best. The empty-scan case, with the bounds the wrong way round, is unaffected: the loop body never runs and the field goes back to its earlier value as before.

Buffer sizes belong in CopiarCaja, next to Datos and Modelo: Exponenciales gets Lado squared entries and each distance vector gets Lado. The new keys live in the constructor's initializer list. One thing still needs a look: the keys start as NaN only there, while CopiarCaja zeroes the buffers. If one object can copy a box twice, a matching key could reuse zeros. Probably each fit uses a fresh object, but I want to confirm it.

The header gains ModelosConExp next to Evaluaciones, counting the models that had to compute exponentials. Evaluaciones will now fall by two per Buscar call, since the reused residuals never reach CalcularModelo. Any test or benchmark that pins exact evaluation counts will need new figures.

Tests should check that fitted parameters, the best residual and the quality letter are bitwise equal to a straightforward model built pixel by pixel with ValorGauss, on boxes with the peak both centred and off-centre. They should also check that ModelosConExp stays below Evaluaciones, that searches over Amplitud or Fondo add no exponential models after the first, and that a reversed Lo/Hi range still restores the field.